The headless script runner cannot drive the editor's save and load file browser. Scripts have no way to type a filename or pick a row from the browser's list. Without that, save and load flows cannot be tested by script, so regressions in them go unnoticed. Script commands for typing text and selecting a list row are wanted, along with the browser's state in the script's output.

Today the runner has button, mouseButton and key commands. The "button" command queues a pointer move to the button, runs one frame so the draw finds the hover, then queues the left press. Typing a name would need one key line per character. Capitals cannot be typed at all, because the headless key event carries no Shift state and keyUp stores the raw key code. I mean to add "type" and "select" commands. I will also pull the move-then-click sequence into a clickAt helper so that button and select share it. Select has to map a row number, counted from 1 at the top, to a point in the browser's list. It should probably reject numbers beyond the visible rows.

Other code has to change with this. The headless platform must track the Shift scan codes and pass a shift flag in the key event. keyUp has to turn a shifted letter into its upper case. The M key must not toggle music while the editor is busy, or typing an "m" would turn the music off. The save, load and input menus have to be listed among the shown menus. Save and load requests need to run before the panels draw, since a load replaces the level the panels show. A browser entry in the JSON output should report the mode, folder, visible rows, selection, name, input text and dialogue. Tests should cover typing a mixed-case name and checking it arrives with its capitals, and selecting a row and checking which entry becomes selected.